The per-frame benchmark measures very little of the real work. It drives the frame against the simulated game without running the plug-in's start-up, so none of the managers exist. Its numbers also include the simulated host recording every native call, a list that keeps growing across millions of iterations. I want frame numbers that reflect the real start-up state and leave out that bookkeeping. I also want them for two cases: the player on foot far from any dock, and the player on a pier where the manage prompt is offered.

Today `FrameUpdate` takes `sim::Host::instance()`, points `tollmere::PlayerPed` at the world's player ped and loops `frameUpdate` plus `postPendingHelpText`. `tollmere::startUp` never runs, so the frame probably does almost nothing that a real game frame does. `SettingLookup` loads settings from a path that does not exist, relying on defaults. The host also pushes a `CallRecord` onto `calls_` for every native call and then writes the result back. In a benchmark that list grows without limit, so memory and push_back cost end up in the timings.

I'll build the game once per process through the test `Harness`, held in a function-local static, and run the real `startUp`. This mirrors the game, where start-up happens once, and it avoids wiring up managers by hand in a way that could drift from production. If start-up fails, I throw with the working folder's path so the log can be found. The cached result means every later benchmark that needs the game throws too. I could clear the call list between iterations instead, but that still pays for recording. A `recordCalls` switch on the host, on by default, keeps existing tests unchanged. When it is off, both the push and the result write-back are skipped, while `callsPerFrame_` still counts.

Each scenario sets the player ped's position before it loops. One uses the origin, away from the docks. The other uses the pier coordinates at Lagras. Inside the loop I reassign `PlayerPed` and call `releaseDrawnTexts`, probably so drawn texts don't pile up from one iteration to the next. `SettingLookup` then reads the settings that start-up loaded. A test should pin down that with recording off, `calls()` stays empty while per-frame counts still advance.